The statics and clamp calculators describe the allowed range of each input twice. The engine checks its inputs against domains it writes out itself, and the window separately declares each box with its own rule. Nothing ties the two together, so if one side changes, the window can accept or flag values differently from what the engine actually computes with. The bolt, collet and clamp inputs should each have one set of rules that both the engine and the window follow. A test should confirm that every box is declared with its engine's rule.

Right now computeBolt builds its own domains inline: positive for pitch and the diameters, non-negative for the frictions and torque. computeCollet does the same, with non-negative for fa and the frictions and the angles read unrestricted. The header only states the clamp's conditions in a comment. Meanwhile the statique window passes kPositive, kNonNegative and a local kColletAngle to addInput. These agree today only because someone wrote them the same way twice. The header comments repeat the rules a third time, in prose.

I'll have the physics header expose boltRules(), colletRules() and clampRules(). Each returns a fixed-size array of platform::InputRule in the order the calculator takes its inputs, so I need to include platform/inputs.h. The engine will read each input with rule[i].domain. The window will pass rule[i] straight to addInput, and the local kColletAngle goes away. Keeping rules on the engine side is better than letting the window own them, because the engine is what decides validity and the window only mirrors it. Returning static arrays keeps the order explicit and lets a test zip the rules against the boxes. The clamp's eccentricity, frictions and torque take kNonNegative.emptyMeans(0), since an empty box counts as 0 there. The bolt's output clamping force still needs its own non-negative domain. I'll give it a separate local (held) instead of reusing an input's rule, so that the rules array stays about inputs only. The header comments then just point at the rules.

The test should open each window and walk its boxes in engine order. For each box it should check that a declaration exists and that its rule matches the engine's rule entry by entry. That means comparing kind, bounds, whether each bound is open or closed, the whole-number flag, the value an empty box means, and blankNotGiven. Comparing them as text makes any mismatch readable in the failure output. The heat, hydraulics and dynamics windows probably get the same treatment through their own rule functions.